Each channel needs continuity settings that today have no place in the web view. These are a backup source to switch to when the main source goes quiet, how long that silence may last, and thresholds for the black, freeze and silence alarms. The channel page should show them beside the other channel fields, with their text escaped like everything else. An edit should be able to change them. Like every other field, a value outside its allowed range, or a backup source containing a line break, should make the whole edit fail and change nothing.

Right now orvaComposeChannel writes the channel record, meaning the memo and the targets, and closes the document with </root>. orvaEditChannel accepts only the fields of the fixed-layout channel record. The continuity values live in g_orvaContinuity, a table kept beside g_orvaChannels under the same index, because the record layout is locked by static_asserts and has no free space. That makes two stores for one channel, and the web layer has to handle both as a single unit.

For output, I add bsrc, stimeout, ablack, afreeze and asilent after </targets> and before </root>, and bsrc goes through the same escaping as the memo. For input, stimeout is checked with orvaInRange against OrvaRange::SourceTimeoutMs, which is 200 to 10000. The three alarm fields are checked against OrvaRange::AlarmSec, which is 0 to 3600. bsrc is refused if it contains a newline, because the configuration file stores values one per line and a line break would break that format.

The key point is atomicity. An edit already parses into a copy of the record and commits only once every field has passed, and the test checks this by comparing the record with memcmp. The continuity values must take part in that same commit. If I validated and wrote them in separate steps, an edit like "kfi=50&stimeout=199" might still change kfi, or a good stimeout might be kept while another field is bad. So I stage a continuity copy alongside the record copy, and copy both back only when every field has been accepted. The save then writes them into the channel block as well.

In the test, the read case sets a backup source with <, > and & in it and sets the freeze alarm to 0. I expect 0 to appear as 0, since 0 turns an alarm off and is not "unset". The other fields should show their defaults, 1000 and 10. The refusal list gains stimeout=199 and 10001, ablack=-1, afreeze=3601, asilent=1.5 and bsrc=a%0Ab. After each refused edit, both the channel record and the continuity entry must be unchanged: SourceTimeout still equals kOrvaDefaultSourceTimeoutMs and AlarmFreezeSec still equals kOrvaDefaultAlarmSec. No configuration file should be written.